The test helper that saves a window's picture to the artifacts folder is called saveShot, and its comments speak of "pictures". That name is terse and vague. Rename it to saveScreenshot and say "screenshots" in its comments, so that tests that capture windows read plainly.

Today the header offers artifactsDir(), which returns $CORVELL_ARTIFACTS when that is set and otherwise <build>/artifacts from CORVELL_BUILD_DIR. It also offers saveShot(QWidget&, name), which grabs the widget and writes <artifacts>/<name>.png, returning whether the save succeeded. The name "shot" and the parameter "widget" hide the intent: every caller passes a top-level window, such as the COM dialog, the main window, the splash and about boxes, and probably the new scope window, and saves it for a person to look at. I am renaming the function to saveScreenshot and the parameter to window, and rewording both comments. The behaviour stays exactly the same.

I could keep saveShot as an alias, but every call site is test code, so a clean rename is simpler. Each EXPECT_TRUE(saveShot(...)) in the dialog, life-cycle and startup/title tests has to become saveScreenshot. Any other test that still calls saveShot needs a look, or it will fail to compile. Beyond building, the only check needed is that the PNG files are still written under the same names.